An image item's file name comes from board.json and is joined straight onto the board's images/ folder. A name such as "../something" or one containing a separator therefore opens a file outside images/. Such names should never be opened; the canvas should show that item as failed instead.

Right now request_view_texture emplaces a Pending entry for the key and then builds a ViewImageRequest from image_path(app.board_dir, file), which simply joins the name under images/ and hands it to a decode job. image_path is becoming a Result that rejects any name that is empty, ".", "..", or contains '/', '\\' or a NUL byte, so this caller has to handle the failure. I could pass the Result into the job and let it report the error, as the palette job does. Here, though, the answer is known at once. Starting a job would only take a thread and a decode slot to send an error back. So I set the already emplaced entry to texture_state::Failed with the path error and return it. Leaving it Pending would never resolve. Failed also stops it being requested again on every frame.

The other image_path callers change with it. The palette request carries the Result, the signature and similarity scans skip or return the error, and the tests take .value(). A test should load a board whose image item is named something like "../x.png" and check two things. The view texture must become Failed with "not an image file name: ../x.png", and no view image job may run.